Idle tunnels are too expensive in memory. A proxy that holds thousands of quiet, long-lived connections pays for each of them with state that is only needed briefly or not at all. That includes a name resolver for every session, even though most sessions reuse an address already remembered for the run. It also includes coroutine frames that stay alive as long as the session does, such as the deadline watchdog and the request-handling chain. Per-session memory for an idle tunnel should come down substantially, while deadlines, termination, cancellation and error reporting behave exactly as they do now.

Today SessionContext builds a Tcp::resolver eagerly in its constructor alongside the two sockets and the watchdog timer. Yet most sessions never resolve a name, because they use the address remembered for the run. The deadline is enforced by watch(), a coroutine that ProxySession::start spawns next to handleClient. It loops while !finished_, sets timedOut_ and calls cancelWaits() once deadline_ has passed, then co_awaits the watchdog. That frame lives as long as the session, and so, probably, do the frames of the request-handling coroutines that lead into a tunnel. Multiplied by thousands of idle tunnels, this adds up.

For this file, I make the resolver lazy. It becomes a unique_ptr that the resolver() accessor creates on first use, and cancelWaits() cancels it only if it exists. I rewrite watch() as a plain timer handler that re-arms itself. Each async_wait handler captures a shared_ptr owner, so the session stays alive until finish(). Once finished_ is set, the next callback returns without re-arming and drops the owner. I keep the handler's error code unused on purpose: the existing cancel in setDeadline wakes the timer so that it re-reads deadline_, and either way the function just re-checks finished_ and deadline_. The owner has to be passed in, which means handleClient must call watch(shared_from_this()) itself. That is why start() no longer spawns a second coroutine. I also fold the repeated "stopped means aborted" check into an unlessStopped helper and use it in waitReadable.

Elsewhere, callers of the resolver member need to switch to resolver(). The tunnel relays both directions without the awaitable `&&` operator, and the request coroutines end before the tunnel starts. Tests should pin down several things. A deadline must still abort in-flight socket and resolver waits and mark the session timed out. A terminate() with no resolver ever created must not crash. The session object must be destroyed after finish(), not leaked by the handler's owner reference. A stopped session's reads must report operation_aborted even when data has arrived.